The test for truth texts has a loop whose braced list of sample strings is wrapped by hand. Its layout does not match what the project's formatter produces, and that breaks consistency with the reformatted test sources around it. It should be laid out the way the formatter would lay it out. No test behaviour should change.

The RecordServicesAndSettingsReadersAgree test loops over a braced list of strings: "TRUE", " Yes ", "-1", "", "- 1", "'yes'", "yes\t", "+1" and others. For each one it checks that IsTrueText agrees with Utf8MarcRecordClass::IsTrue. Right now the list starts on the for line and continues on one hand-indented line. Other test files are getting the same treatment, with long expectations broken across lines, adjacent string literals split one per line, and EXPECT_THROW blocks opened out. So this list should take the formatter's shape too: the initializer goes on its own line under the for, and the entries are set out in aligned columns.

I keep every literal exactly as it is, including the escaped quote in "\"Y\"", the tab in "yes\t" and the empty string. I also keep their order and count, because the test's coverage depends on this set. Only whitespace moves. The test needs no new assertions, and it should pass exactly as before.